The tuning report always says the model tuned the loop in so many "rounds of short sweeps". Tuning can now instead solve each round at the design frequency alone, using the slope of the main sweep. In that case the report misdescribes what was done and should say so.

ReportText builds the tuned-design paragraph from TunedDesign: the round count, then a fixed " rounds of short sweeps", then the scale, the scaled design and the resonance. The tuner's Evaluate now runs a guess at the design frequency alone when SlopeOf finds the main sweep rising through the frequency that scale stands for. It falls back to a short sweep otherwise. TunedDesign carries this as onSlope, so the fixed wording is wrong whenever that flag is set.

I'll pick the phrase from t.onSlope: " rounds at the design frequency, along the sweep's slope" or the old " rounds of short sweeps". The rest of the sentence stays as it is. Because it is one flag for the whole design, a run where some rounds used the slope and others swept gets one label. That label's accuracy depends on how the tuner sets onSlope, which I still need to check. A test should produce both reports and check each wording.